Status text that a server sends back (its ResultMessage) cannot reach status subscribers as it is: today's status path only takes UTF-8 and converts it, but this text is already in the wire code page. Replies and pushes can also only be handed over as owned packets, not as byte views.

Today sendStatusText takes UTF-8, converts it through m_hooks.toWireText and builds the CD_STATUS block for every subscriber of the status subscription. A server's own ResultMessage already arrives in the wire code page inside a fixed-width field, padded with blanks or zeros. Feeding it through sendStatusText would convert it a second time. So I want a sibling entry that takes wire text directly. It cuts at the first zero byte, strips trailing spaces, looks up the status subscription by m_statusKey, traces and returns if it is missing, and builds the same block. Leading blanks stay. A test should pin that a padded field arrives trimmed and unconverted.

Separately, deliverReply and deliverPush take const Packet&. The receive task works on Bytes views of queued blocks, so I am changing both to take Bytes. Their bodies already wrap the argument in a PacketView. Callers that pass a Packet probably need a look to confirm they still convert.